The fuzz harnesses for our text-file readers compare what the readers return against raw split lines. Now that the readers find a file's encoding and decode its text to UTF-8, that comparison no longer holds for any non-UTF-8 input, and the invariants fail or have to be loosened. The harnesses should state what the readers are meant to give: lines decoded from the file's own encoding. When two record lists disagree, the report should say where and how, not just that they differ. Without this the fuzzers can't tell a real reader bug from an encoding mismatch.

The shared fuzz header currently offers scratchFile, sameStoredFields and sameRecords, and the harnesses build their expected values straight from splitTextLines on the raw bytes. The readers now find an encoding for the file and decode each line. So for presets, categories and strings.ini, the expectation built from undecoded lines is wrong for any input that is not already UTF-8. The records harness also needs the encoding itself so it can call parseRecordLine and decodeText per line and check reader.outcome().encoding.

I want one definition of "the file's encoding as the readers see it", not a copy in each harness. My understanding is that the readers skip a leading UTF-8 byte-order mark and stop at Ctrl-Z, so fileEncoding drops the three BOM bytes when present, cuts at the first '\x1A', and passes the rest to encodingOf. This probably matches the readers' own rule, but I still need to check the reader code. If they classify the bytes differently, the records harness's encoding check will expose the difference. decodedLines then splits with the same splitTextLines and runs decodeInPlace on each line. That makes the presets, categories and strings harnesses a one-word swap. I'm not re-implementing decoding in the harness, because the point is to test splitting and parsing against the real decoder, not to test the decoder against itself.

sameRecords is silent today, so a failing fuzz case tells me nothing about which record went wrong. I'll have it print both sizes when the counts differ. When a record differs, it prints that record's index and then both records in full through printRecord. Name and email go out as hex because they may hold any bytes, including control characters and invalid UTF-8 that would garble stderr. The numeric and flag fields are printed as integers.

Elsewhere, the mail-path harness should also strip '\r' from the generated path. A carriage return could otherwise act as a line end and split the mail command line. What the tests should pin down: the reader's encoding equals fileEncoding, file and line readers agree record for record, and decoded lines equal the reader output for files with a BOM and for files with a Ctrl-Z.